The test that runs the tool with every file shrink made to fail misbehaves in two setups. On 32-bit systems, the tool shrinks files through a separate 64-bit-size system call, so the injected failure never happens and the test checks the wrong thing. In cross builds, where the tool runs under an emulator, the injected failure cannot work at all. I want the failure to hit 32-bit systems too. Under an emulator, those cases should be skipped with a visible note, not reported as a false result.

Today fail_every_truncate installs a seccomp filter. It loads the syscall number, and if it equals __NR_ftruncate it returns EPERM; every other call is allowed. On 32-bit targets, programs built with 64-bit file offsets call ftruncate64, which has its own number, so the filter never matches. The tool's shrink then succeeds and the row that expects the shrink to fail tests nothing real. I'll add a second comparison. If the first jump matches ftruncate, it skips straight to the EPERM return. Otherwise it tests a second number, which is __NR_ftruncate64 when that macro exists. When it does not exist I reuse __NR_ftruncate, so the second test is redundant but harmless. That keeps the filter a fixed shape instead of building it conditionally, and the jump offsets stay simple.

The emulator case is different. qemu-user translates the target's calls into this machine's calls, so a filter written with target numbers would block the wrong calls. qemu-user also refuses to let the program install a filter at all. Rewriting the filter for host numbers would mean knowing qemu's behaviour, so skipping is more honest. I'll take a compile-time TOOL_EMULATED value, kept as the tool_emulated constant. The build files still need to define that macro for every build, presumably true when a cross-compiling emulator is set. In FailureReportsOneLineAndLosesNothing, a row that sets emptying_fails is skipped when the tool is emulated. The skip prints a line to std::cout naming the row, so the skip isn't silent; that needs iostream.

The other rows still run under emulation. On a native 32-bit build, the emptying-fails row should now see the tool report its one-line failure and leave the scratch directory as it was.